The page view is drawn at one device pixel per page pixel and always at a fixed height. On a high-DPI screen or when zoomed in, page text looks blurry because Qt scales a low-resolution image up. The view also cannot grow or shrink with the window, for example on a small screen or when zoomed out. Pages should be drawn at the screen's real pixel density so text stays sharp. The view should cover whatever height is shown, and memory use should not balloon at high ratios.

Right now every held page surface is a plain QImage of kPageWidth by kPageHeight with no device pixel ratio. The view surface is fixed as well. Up to kHeldPages surfaces are kept, and take() allocates a new one only while fewer than that are held. Nothing knows about the screen's ratio or how tall a part of the view is on screen. That is why text is blurry on high-DPI screens and why the view can't adapt once the window becomes resizable.

I'll give PageSurfaces a ratio and a shown height. Every held surface and the view come from one helper that sizes the image at the ceiling of each dimension times the ratio and calls setDevicePixelRatio. Drawing code can then keep working in page pixels. When the ratio changes, surfaces held at the old ratio can't be reused, so I drop them all and rebuild the view. The caller has to redraw from records, and since records lack in-progress work like tick boxes, ticks or selected cells, the interaction side needs to repaint those. The view height is the larger of the shown height and kViewHeight, and I rebuild it only when its device height actually changes, so resizes at the same size don't wipe it. I considered scaling when painting instead, but that is exactly what blurs.

Memory grows with the square of the ratio, so the held limit becomes kHeldPages divided by ratio squared. It never drops below 3, so the current page and its neighbours always fit. Tests should check that surface sizes and devicePixelRatio follow the ratio, and that setting the same ratio keeps held pages. A new ratio should clear them. The held count should be capped by the scaled limit with a floor of 3. The view's height should never be less than 955 page pixels.